Syncing a folder's entries to disk is written out separately in more than one place, each with its own copy of the rules for which errors count. Working out a path's folder is copied in several places too. I want one shared way to do each, so the places that write files cannot drift apart in how they treat a folder sync.

Today FileReplacement::syncFolder carries its own folderOf helper in an anonymous namespace. It opens the folder with O_DIRECTORY, treats EACCES on open as no failure, and ignores EINVAL, ENOTSUP and EOPNOTSUPP from fsync. Another file repeats the same helper and the same open-and-fsync block in its own syncFolder, which differs only in that it names the folder in its failure. PartFiles::followLink also derives the folder inline, with the same slash arithmetic. I am moving folderOf and a folder-sync function next to lastSystemError and writeAll, where both are declared and their rules documented once. The other syncFolder then wraps the shared one and adds the folder name to the error only when the result is a failure.

FileReplacement::syncFolder still does nothing unless durability_ is Synced. The edge cases stay the same: a bare name gives ".", and a file at the root gives "/". In followLink, the name part now comes from its own lastIndexOf call. A test should pin down these folderOf cases. It should also check that an unopenable folder (EACCES) or an fsync error of EINVAL counts as success.